When a secured connection fails, the association layer can't tell a peer that gave up mid-handshake from one that simply ran out of time on our side. Failure messages should say whether a receive ended because its time-out or deadline ran out, and which deadline applied. Users get misleading explanations today.

Right now TcpSocket keeps a receiveTimeout_ and an optional receiveDeadline_, but callers can only set the deadline, never read it back. After a Receive comes back empty, nothing records why. A timer expiring and a peer closing or failing look the same. A layer above the socket, probably the TLS transport that now reports handshake failures and alerts, needs to tell these apart before it can write a sensible Failure() text. It also needs to put back any deadline it borrows for a handshake. So I'm adding a ReceiveDeadline() getter and a TimedOut() flag. Exposing the raw error code wouldn't work, because a deadline expiring isn't an OS error.

timedOut_ starts false. The Receive implementation, which still needs a look, has to clear it at the start of every call. It sets the flag only when the time-out or deadline runs out, so a later successful read doesn't leave a stale true behind. Tests should cover three cases: a deadline in the past makes the next Receive report TimedOut(); a peer closing gives false; and the getter returns exactly what SetReceiveDeadline set, including nullopt.